When several range-coded streams are decoded together, one stream running short of input for the fast interleaved step sends every stream still in progress to slow byte-by-byte decoding. A single starved stream should not slow the others. Only that stream should finish byte by byte while the rest keep decoding together in the fast path. The output and the rejection of broken input must stay exactly as they are now.

Today DecodeCodes sets up readers in the order given by `order`, then calls StepCodes over the codes still running, advancing `i` toward each code's length in turn. When StepCodes stops with `i < length`, some reader has too little input left. The loop breaks, and every reader calls Finish from `min(i, src.length)`, so one starved stream drags all of them onto the slow path. I want to find the reader that actually stopped and finish only that one. For this, RangeReader needs a way to report whether a reader can still take fast steps. I'll add StepsAhead for that, with Finish handling the single stalled code. I move that code into slot `done` with std::rotate on the parallel arrays readers, chains, outs and a new lengths copy, then check it with Broken.

The rotation keeps the relative order of the codes still running, which matters if StepCodes relies on them being sorted by length. This is probably why `order` exists, and I should confirm it. The scan for `k` assumes that whenever StepCodes returns early, some reader at or after `done` reports zero steps ahead. That contract needs a look in StepCodes, or `k` could run past `n`. Since `i < lengths[done]`, and probably `lengths[done] <= lengths[k]`, Finish always starts inside the code. A code that ends normally is still checked with Broken. The file needs <algorithm>. Tests should interleave codes where a longer one starves first, and where several starve at once. They should compare the output against decoding each code alone and check that corrupted input is still rejected.